The "Apps" rows on the music settings page do not get their players from the music monitor. They look players up on their own, and only notice changes while the page says it is watching. A player that is running but has no desktop entry counts as not installed, so clicking it does nothing. The rows should show exactly the players the music monitor reports: name, icon and state, updated as players start, quit or get installed. A click should bring a running player forward or start an installed one. Names and state labels should follow the current language.

Today `MusicAppRows` is built on a `PlayerAppDirectory`. It sets the directory's `onChange` callback and asks it for `spotify()` and `otherPlayer()`. It turns the directory's watching on and off through a `watching` property. It also carries a `needsPermission` flag that something outside has to set. The icon is an `IconNameRole` checked against `AppIconProvider`. `open` forwards to the directory only when the entry is installed. So the rows are a second, independent view of the players. They go stale unless the page remembers to set `watching`, and they can disagree with the monitor that drives the rest of the music page.

The fix is to make the rows a thin reader of `MusicMonitor`. The constructor takes the monitor and connects `playersChanged` to `refresh`. `read()` builds the two rows from `players()`. Each entry is a map with `source`, `name`, `iconName`, `running` and `installed`. The watching property, the directory callback and the destructor cleanup all go away, because the monitor already knows when players change. I could have kept the directory and just fed the monitor's signal into it. That would still leave two places deciding what "installed" means, and opening would still go around the monitor, which already knows whether to raise or launch. I'm also dropping `needsPermission` from this model. Whoever reads it on the page will need a look, since the binding has to move somewhere.

Each row index is tied to a fixed source from `kAllMusicSources`. I don't trust the list's order or length. If the map at that index is missing, or its `source` does not match `rawValue` of the row's source, the row falls back to `displayName(source)` and defaults. A null monitor gives both rows as not installed, which the header should say. A player that runs without a desktop entry is exactly what the old code got wrong, so `installed` becomes "installed or running". That way the row is clickable and the state text reads "Running". `stateText` takes the two booleans instead of a struct.

The language change is subtler. The fallback name ("Music") is produced when the rows are read, so the language handler must re-read and then emit `dataChanged` over every row and role, not just the name and state roles. `refresh` compares each new `Row` against the stored one and emits per row only on a real change, so `Row` needs equality. The icon becomes an `IconSourceRole` carrying `playerIconUrl(iconName)`, presumably empty when there is nothing to draw, so the view can show its own symbol. A `SourceRole` exposes "spotify" or "appleMusic". `open` checks the row bounds, that there is a monitor and that the row is installed, then calls `m_music->launch(rawValue(source))`.

Several other places have to change too. The header needs the new roles, the `Row` struct and the monitor forward declaration. The QML delegate has to switch to `iconSource`, and its `watching` and `needsPermission` bindings have to go. Wherever the model is constructed, it must be handed the monitor instead of a directory.

Tests should pin down the following with a fake monitor. Spotify running with no entry reads as installed and "Running". The other row shows "Music", "Not installed" and an empty icon, and opening it launches nothing. Installing Lollypop fires exactly one `dataChanged` and relabels the row as "Installed" with the name "Lollypop", and opening it launches its desktop file. Opening the running Spotify raises it rather than starting it again. A bus-level test should check the same thing against real desktop entries.